Each control (Trellan, Scopel, SpinBox, LinkBox) hand-rolls its own hDC and hWnd handles, and they disagree: Trellan returns the same handle for both, while others keep a separate surface tag. Handle behaviour should be uniform across controls and maintained in one place.

Today Trellan's inline hDC and hWnd both call HandleTable::HandleOf on the widget itself, so a script gets identical values for the device context and the window. SpinBox and LinkBox instead key hDC off a private char surfaceTag_ and release it in their destructors. Scopel keys hDC off its image_ member. The return types differ too: automation::Handle in Trellan and Scopel, std::int32_t in SpinBox and LinkBox. These are four copies of the same idea, each with slightly different semantics and cleanup.

My plan is to give these properties one shared implementation, probably in the automation control base. That shared code then owns both the table lookups and the release when the control is destroyed. After that, Trellan no longer needs the handle_table include, and the per-control surfaceTag_ members and destructors can go. The member tables should wrap the getter result for the dispatch layer rather than return a raw int. I still need to check that Trellan's dispatch table and any other users of hDC and hWnd compile against the shared getters.

Tests should pin down three things. First, hDC and hWnd differ for the same control. Second, each is stable across repeated calls. Third, a destroyed control's handles no longer resolve in the table.